Choosing a render pass's preset from the master plug-in's menu is unreliable when menu items or error messages carry inline codes. A preset written the way the item reads on screen is not found. When loading fails, the reason given is built from raw message text. The master's own errors also stay in the message log beside the pass's failure message, so one failure reports twice. Presets should match items as they are printed, reasons should read as shown, and a failed pass should leave the earlier errors as they were.

Today `presetItem` compares the preset only against `stripInlineCodes` of each item, with or without a leading bracketed tag. Elsewhere, pop-up items, panel labels and script matching are moving to `printInlineText`, which reads the codes rather than dropping them. So a preset copied from a printed item can miss here. I add the printed form as a second accepted match and keep the stripped comparison, so existing presets still work. In `loadedMessage`, the `why` text joins `line1` and `line2` of the matching error raw. I pass each line through `printInlineText` so the reason reads like the dialog. Dialogs now logs errors already printed, so this is probably a no-op for those, but it covers any message that reaches the log unprinted.

The larger issue is in `chooseFromMenu`. When `loadedMessage` fails, the errors the master raised while loading stay in the host's log. The pass already explains the failure in its own `why`, so those entries duplicate it. I only undo this in the failure path. The success path keeps the log untouched because the master's messages may matter there. Simply truncating the log back to `before.size()` is not enough. `Dialogs::logError` folds a repeated error into a single entry, so an error shown before may have had its count raised since. Any non-error messages logged since `before` should also survive. So I walk the current log, keep every non-error entry, keep an error at index i below `before.size()` as it was in `before`, and drop later errors. This assumes `before` is still a prefix of the log. `MessageLog` probably needs a `replace` method, and that still needs a look.

A test should cover these points. A preset matches an item by its printed text. A failed load gives a `why` with inline codes read. After a failed pass, the log's errors equal those from before, with their earlier counts restored, while new non-error messages remain.